The fatal-path test still builds a scroll bar as a stand-alone Qt widget and raises its error from a bare timer callback. Scroll bars are now plain controls that belong to a form, and the form is shown through a separate Qt layer, so the test no longer fits the code. It also never checks the path that matters: an error escaping a handler that the Qt layer called in response to real input. The test should prove that a RuntimeError raised there still shows a message box naming the error and ends the process with status 1. Nothing after the failing statement may run, for both the invalid-property-value error and the overflow error.

Right now the child builds a `ScrollBar(Qt::Vertical)` directly, sets Min to 1 and Max to 1000, and queues a zero-delay single-shot lambda. For "380" the lambda assigns 1001 to the value. For "6" it calls `checkedAdd` on the int32 maximum plus one. Either way it then prints `AfterMarker`, which must never appear. A 50 ms timer closes the message box, and a 5000 ms quit makes a missing error show up as status 0 rather than a hang. The scroll bar has since moved into the controls layer. It is built from a `ControlKind`, a name, a parent form and twips geometry, and it is no longer a widget. The Qt side is a wrapper around a form. A raw timer lambda also bypasses that wrapper, so it probably no longer exercises whatever catches the error and reports it as fatal in the Qt layer.

So the child will build a `TestForm` and put the bar on it at 150, 150, 300 by 3000 twips, which should be 10, 10, 20 by 200 pixels at 15 twips to a pixel. It will set Min and Max on the control, and move the failing statements into `form->onKey`. The lambda captures the bar pointer and the error by value. The form owns the bar, and the form moves into a `QtForm`, so the pointer stays valid for as long as the window exists. The zero-delay shot then sends a real `Key_A` through `QTest::keyClick` on the shown window's handle. Key preview hands every key except Tab and Shift+Tab to the form first, so an ordinary letter reliably reaches the handler. I could have used the bar's Change event, but that would tie the test to scroll-bar mouse input, which has its own tests. The key route keeps this test about the fatal path alone.

Edge cases: the key has to arrive after `show()`, and the window handle must exist by then. Whether it is exposed in time is something I should check if the click turns out to be lost. The file needs `<memory>` for `make_unique`, and its opening comment should say "a handler the Qt layer delivered a key to" rather than "an event handler". The parent's checks stay the same: status 1, a box naming the error, and no `AfterMarker` line, for both "380" and "6".